Three gaps in the main window. F1 and Help > Topics hand the help page to whatever the desktop uses for web pages and always open it at the top, even when the user is working in the Members, Assets or a ledger window. Help should open in the program's own window, at the section for the window in use. Speed-button hints never appear while the frame is inactive, for example while help has focus or on a desktop with no window manager. There is also no menu route to set the club's name, which every report prints. Add "Club &Name" under Utilities and "Club Set-&Up..." under File.

Today the HelpTopics handler is a captureless lambda that calls usrShowHelp() with no arguments. So the help call gets nothing about which child window is active and has no parent to attach a window to. The old test hooked the shell opener and checked that it received the path of Pell32Help.htm in the program folder. That confirms help currently leaves the program and always opens at the page's top. I want the call to pass a topic and the frame itself, so usrShowHelp can show a HelpWindow owned by TfrmMain. The reworked test finds that window with findChild<HelpWindow*>, and a parented window is what makes that possible.

The topic belongs to the frame, because only the frame knows the active MDI subwindow. I'll add a const helpTopic() next to childWindow(). It takes m_mdi->activeSubWindow(), casts its widget to ChildWindow, and switches on tag(). Members, Assets, Subscriptions, Withdrawals, Competition and TaxLiability each get their own section name. DealingLedger and AdminLedger share "ledgers", since the page covers both ledgers in one section. MainWindow gets nothing, and so does any case with no active subwindow or a widget that isn't a ChildWindow. An empty string means "show the top", which matches the no-window case. I prefer a switch to a lookup table here, because the compiler can then flag a new WindowTag that has no help mapping.

For the hints, the speed buttons are tool buttons on the frame, and Qt normally suppresses tooltips when their window isn't active. Now that help opens in a separate window of ours, the frame will often be inactive while the user points at the bar. On a bare X session the frame may never become active at all. Setting Qt::WA_AlwaysShowToolTips on the main window is the direct fix. The alternative is hand-rolled QToolTip calls from hover events on every button, which would duplicate what Qt already does. I'll put a comment on the attribute explaining why it's there.

The club name work needs two new Command values, ClubName and ClubSetUp, made in buildActions. ClubName goes first in the Utilities menu, ahead of Club Brokerage. ClubSetUp goes in File after Printer Setup, before the separator and Exit. The name editor itself lives in TfrmOptions as a new ClubName page, with a line edit limited to kClubNameLength. What each command opens is presumably wired where the other option dialogs are registered, through usrRegisterDialogs. I still need to check that ClubSetUp has a handler there and doesn't just sit in the menu as a dead item.

For edge cases, F1 with no child open must give an empty topic. A Cancel on the club-name page must leave the stored name alone. A typed name should be trimmed, and the box must stop input at its maximum length rather than truncating silently on save. Saving an over-long name directly must still fail with a PellError, so the cap is not just cosmetic in the widget.

The tests should cover several things. The File and Utilities menus list their entries in the new order. F1 with no window open shows a visible HelpWindow on the program-folder file, titled "Pellmark Help", with an empty topic. With a Members child active, F1 gives the "members" topic. Speed-button tooltips appear while another window holds focus. On the dialogs side, the Utilities > Club Name path opens the options dialog on the ClubName page. The test then checks that the report name follows OK, ignores Cancel, and keeps the length cap.